Table columns come out misaligned when cells hold multibyte characters, such as accented letters in UTF-8. This is because a column's width counts characters or bytes instead of the terminal columns the text actually fills. Widths should be measured in output columns so tables line up whatever the output encoding.

Today the header describes column_format's width as a count of characters. It says column_layout takes the longest text, with line feeds counted, as the column width. For a cell with multibyte or wide characters, that count differs from what the cell occupies on screen, so padding comes out wrong. The fix is to define width as display columns of the widest line. Each line between line feeds gets measured on its own instead of the feeds adding to the length. I also state that the texts arrive already in the output encoding, since the column count depends on it. Measuring the raw byte string any other way would keep the mismatch.

The numeric path, which aligns on `point` with `has_sign`, probably needs to count columns too, so that `point` stays a 1-based column and not a byte offset. That needs checking in the implementation. The rules on alignment hints and the 0x7F stop byte stay as they are. Tests should cover a multi-line cell whose widest line is shorter than the full text, cells with non-ASCII characters, and, if the encoding allows, wide characters that take two columns.